The main planner window has no toolbars. The buttons for open, save, quick backup, moving around the wall chart, and applying planner symbols are missing, so every action has to go through the menus or the keyboard. The window should show the docked toolbar across the top of the client area, with the wall chart below it. The floating planner and edit toolbars should be available too. Button states should follow the same enable rules as the menus and the undo state. If the toolbar component cannot be created, the planner must still work without it. Small dialogs such as the welcome window should open centred on the screen.

At present the main window sets a `PlannerView` directly as its central widget. `createToolbars`, `HideFloatingToolbars` and `RestoreFloatingToolbars` are empty stubs. `RefreshAfterLoad` marks `quickPrint`, `previousQuickBackupOn` and `previousQuickBackupPath` as unused. The header already declares `MainToolbars` and a `placeCentralView` method, and it holds an `m_toolbars` pointer. The pieces are there, but nothing is wired up.

The docked toolbar needs space at the top of the client area, and `QMainWindow`'s own toolbar areas are not what `MainToolbars` uses: it is constructed on a parent widget and reports `dockedHeight`. So I introduce a plain client widget as the central widget and parent the view to it. I watch the client's resize events with an event filter and lay the view out below the docked height in `placeCentralView`. I call the same placement again when `dockedHeightChanged` fires. A layout would be tidier, but the toolbar's height comes from the component rather than from a Qt widget's size hint, so I place the view by hand. If `create` fails, I log a warning, delete the object and leave `m_toolbars` null. Every later use is then guarded by a null check, and `placeCentralView` treats the top offset as zero.

Toolbar events come in three forms: a basic button index, a planner symbol number, and a key press given as a classic virtual-key code with a shift mask. For the symbols I pass `n - 1` to `ApplySymbol`. For keys I add `QtKeyOfKeyCode`, which maps the navigation, delete and a few function keys from a small table. Codes from 0x30 to 0x5A, digits and letters, carry over unchanged. Shift bits 1, 2 and 4 map to Shift, Control and Alt. I declare it in the header so a test can reach it. The basic indices go to close, open, save, quick backup, the five move commands, and the floating planner and edit toolbars. The remaining indices stay inert because their windows don't exist yet.

State must stay in step. `MenuItemsEnable` now computes the `CommandState` once, masks out `basicBackup` unless quick backup is on, and clears all `editButtons`. It hands the same state to the menus and the toolbars. `updateUndoState` also passes the undo flag to the toolbars. After `Load` I build the toolbars with the current backup button and the ini quick-print setting. In `RefreshAfterLoad` with mode "O", I compare the old and new backup buttons and update only when they differ. I always set quick print, then rebuild the meeting buttons and the label captions. `previousMeetingCount` stays unused because the toolbar rebuilds from the planner. A helper `currentBackupButton` keeps the removable-drive check in one place, and it only probes the drive when quick backup is on.

I also pull the screen-centring code from `showLoading` into `CentreForm`, which adjusts the window's size first, and use it for the welcome dialog as well. In `Load`, before `showMaximized`, I set the geometry to the available screen area so that systems without a window manager still get a full-size window.

Tests should pin down `QtKeyOfKeyCode`. Arrows, paging keys, Delete, F1, F8 and F10 should map to their Qt keys. Letters and digits should pass through, codes outside the table and range should give key 0, and each shift bit should give its modifier. `CentreForm` should centre a widget on the primary screen. A window whose toolbar creation fails should still load with the view filling the client area.